The session's first board number is worked out separately all over the code: CLI score entry, terminals, reports, exports, slam checks and imports each clamp it their own way. It should come from one shared rule, so that every place agrees on which board a session starts with.

In this CLI file, EnterLine turns a typed board number into a position within the session by subtracting std::max<int>(club.SessionHead.FirstBoardNumber, 1) and adding 1. Elsewhere the same value is written as std::max in some places and as a "> 0 ? x : 1" conditional in others. SessionMatchPoints returns just board when the first number is not positive, which comes to the same thing. The results agree today, but the repetition invites drift. I am putting the rule into one helper, FirstBoardOf, taking the session head and living in core/records/FirstBoard.h, and calling it from every site.

The helper has to keep the exact clamp: zero or negative stored values mean board 1. Then the range check here, board < 1 || board > BoardCount, behaves as before. A test should check FirstBoardOf at 0, -1, 1 and an ordinary start like 17. It should also check that entering a board number just outside the session's span is still rejected.